The record grid needs a filter: as the user types, it should show only the records whose text matches, over record sets large enough that the typing must never wait. The search has to read each row's cell texts quickly, without copying them. It must also find a match that lies beyond the shortened beginning the list shows for a very long value, including a value kept only in the database. A long binary value should count as having no text.

Today the record set offers the filter only shownUtf8At. It gives the text a list shows: empty for Null and only the beginning of a very long value. A value not in the snapshot is read into a scratch string. Calling it once per cell, for every row, on every keystroke costs too much. It also gives the wrong answer for search, because a word past the shown beginning is never seen. So the record set should expose a row as it already lies in the snapshot. Each slot's data starts with one 32-bit word per cell, and the texts follow back to back.

I mean to add a small RowTexts view over m_slots[slot].data. Each word is read with memcpy, since the data need not be aligned for uint32_t, so the header includes cstring. A cell's end is its word masked by kEndMask. Cell 0 begins right after the words, and every later cell begins where the one before it ends. With that, span(first, last) gives several columns as one piece without a copy. The bits from kKindShift + 1 up mark a partial cell, and anyPartial ORs the words so a scan tests that once per row. When a cell is partial, wholeUtf8At fetches the full value: a BLOB gives empty text and any other value gives its text, while a cell that is not partial, or an index out of range, falls back to shownUtf8At. I keep the layout knowledge inside the record set rather than let the model decode bytes itself.

Tests should pin down that begin(0) equals the word block's size. Cells must be contiguous, and span must equal the cells joined. Partial flags must be set only for shortened or database-only values. wholeUtf8At must return the full long text and empty for a long binary. The model's filter pass, which runs in time slices, should also find matches past the shown beginning.